Checking a card image's dynamic user info can read a record's type and count bytes before confirming they lie inside the image, so a record starting near the end reads past it. That read must stay within bounds. Record-address lookups should also stop at the entries a repair actually kept.

In validate_dynamic_user_info, the wholeInside lambda calls cardRecordSizeOf on image + a first. That helper reads record[1], and record[21] or record[13], depending on type. Only after that does the lambda test a + 22 <= end. So a fixed-type record whose header begins fewer than 22 bytes before end is read beyond the buffer before it is rejected. I'll do the a + 22 > end test first and pass end - a as the available length. The helper now returns 0 when there are fewer than 22 bytes, fewer than 26 for fixed types, or fewer than 24 for interval types. The a + size <= end check stays as it is. Tests should cover a header starting within 22 bytes of end, and a fixed-type record with 22 to 25 bytes left. Both must be judged not whole without touching bytes past end.

fix_quillet_data compacts the record table to kept entries, zeroes the rest and sets tableEntries. log_entry_found now scans only up to tableUsed, and tableUsed defaults to the whole table. So after the repair I set it to kept as well. The other passes already keep it at the last entry written. The zeroed entries have address 0, which lookups reject anyway. Setting it here mainly keeps the bound consistent and stops needless scanning. A test should check that lookups still find every kept record after a repair.